When the profile file's frame section holds nonsense values, such as a negative width, an enormous height, positions far off any screen, or a splitter position beyond the window, the main dialog should still open in a usable state. It should be at least its designed minimum size, placed on the visible screen, no taller than the screen allows, and with the viewer splitter inside the window.

The dialog's window size, position and viewer splitter probably come straight from the Frame Section keys SizeW, SizeH, IchiX, IchiY and ViewerY. Those values are likely applied with little or no sanity checking. A hand-edited ini can then leave the window off-screen, taller than the monitor, or with a splitter position far past the bottom edge. That splitter value then gets written back by Settings() and stored on close. The fix belongs where the profile is turned into geometry. The restored size is clamped to at least minimumWidth/minimumHeight and at most the screen's availableGeometry (unless the minimum is larger). The position is moved so the frame's top-left lands inside that rectangle. ViewerY is limited to below the window height. Rejecting the whole profile is the wrong choice, because one bad key should not throw away the rest.

Edge cases are a screen smaller than the minimum size, and values near the integer limit. ViewerY=2000000000 must not overflow when compared or added. The test gives a ProfileStore an IniFile with those absurd values and shows the dialog. It then checks the minimum size, that the frame top-left is on screen, the height bound against max(screen height, minimum), and that Settings().Frame.ViewerY is below the height. It needs QScreen for the available geometry.